Reading numbers out of project dictionaries goes wrong on two kinds of input. A stored double that is NaN or too large for a 64-bit integer gets converted in a way whose result is undefined, and any file can contain such a value. A string with trailing text after a number, such as "12abc", reads as 0 instead of 12. The platform's own scanner takes the longest leading number and treats text without one as 0. Reading should match that, and huge, infinite or NaN values should give a predictable integer.

Today readNumber casts a double straight to qint64, both for Double/Float values and for strings that toDouble accepts. That cast is undefined for NaN and for anything past the qint64 range, and files are untrusted input. I want one helper for that conversion. It returns 0 for NaN, clamps at or above 9223372036854775807.0 to the qint64 maximum, clamps at or below -9223372036854775808.0 to the minimum, and casts only in between. Every place that currently casts a double will use it.

For strings, the present code trims and tries toLongLong, then toDouble, and if both fail it falls to the 0 case. So "12abc" or "3.5 kg" becomes 0, which is not what the platform's scanner does. I first try the whole trimmed text with toDouble, which also accepts "inf" and "nan". If that succeeds, I still try toLongLong so that large exact integers keep full precision and don't pass through a double. Otherwise I scan a candidate prefix: an optional sign, then digits, dots, e/E, and a sign only right after an exponent letter. I then shrink that prefix one character at a time until toLongLong or toDouble accepts it. I chose shrinking over writing a real number grammar because the scan is deliberately loose. Inputs like "1.2.3" or "1e" overshoot, and backing off lands on "1.2" or "1" using Qt's own parsers. Text with no leading number, or only a bare sign, ends at length zero and still reads as 0.

Tests should pin "12abc" to 12, "-3.5x" to -3.5 with integer -3, "1e5z" to 100000, "1e" to 1, "abc" and "-" to 0, and a 20-digit string to the clamped maximum. They should also cover NaN, infinite and out-of-range doubles giving 0 or the clamped limits, and confirm that exact qint64 strings keep full precision.